On the prescribing form, the captions to the left of most input boxes come out wrong. They wrap onto two or more lines and sometimes hang above or below the box they belong to. Their horizontal space is also worked out as if every box were the second on its row, so a caption can run into the box before it or be squeezed too narrow. Each caption should sit on one line, vertically centred and right-aligned against its own box, inside the gap the neighbouring box leaves. Tall single-line boxes should show their text at the top. This matters because the form must read like a paper prescription sheet.

Today each side caption is a word-wrapping QLabel. Its gap start is a guess: zero when the box's left edge is 720 twips, otherwise left minus 720. That only works if boxes are laid out in fixed 720-wide columns. The label gets at least 375 twips of height, and when the box is taller it aligns to the top. As a result, long Chinese captions wrap, the label can end up taller than a short box, and whenever the real neighbour box is not exactly 720 twips back, the caption overlaps it or wastes space. The captions for 药名 and 药量, indices 12 and 13, sit above their boxes and are not affected.

I want the real gap instead. I'll scan prescribeFields() for fields on the same top whose right edge, left plus width, is at or before this box's left edge, and take the largest such edge, or zero if there is none. The label goes from that edge plus 15 twips with width f.left minus gapStart minus 30. That leaves a 15-twip margin on each side. Its height is capped at 375 or the box height, whichever is smaller. I'm dropping word wrap. Instead I'll shrink the font in half-point steps until horizontalAdvance fits the pixel width from tw(width), stopping at 6.5 points so text never gets unreadable. Fields only line up when their tops are exactly equal, so a field offset by a few twips won't count as a neighbour. That's acceptable, since the form uses a fixed grid. If the gap is very small, the width could even be zero or negative, and the font floor means the text may still clip. That's worth checking against the field table.

For tall boxes that are not combos and not multi-line, the inner QLineEdit should expand vertically and align its text left and top, so the box doesn't look empty in the middle. A test should check that no caption rect overlaps another field's rect on the same row, that every caption fits on one line or has reached 6.5 points, and that a tall single-line box's line edit has top alignment.